The simulated host has no undo or redo. A person using the studio front end cannot take back a label drawn by mistake, a moved selection, or what a plug-in dialog's OK rebuilt. The front end also has no cheap, exact way to tell whether the drawing has changed since it was saved. The host should keep a history. Each user action is one step, and so is a whole tool gesture or button track from press to release. Undo and redo should restore the drawing exactly and let plug-ins know. When nothing can be undone or redone, the host should say so plainly.

Right now every entry point in UserActions just forwards to the plug-in. Mouse events go through Tool, menus through ChooseMenu, tool selection and options through their own calls, and dialog items through OnDialog. Nothing records what the document looked like before. MoveSelection and DeleteSelection change the document directly. So whatever a person does is final, and the only way the front end can spot a change is to compare its own snapshot of the drawing.

My plan is to give the host a history and have each action open a step on it for as long as it runs. A scoped HistoryStep built from host_.history() and host_.document() fits best: the step closes on every return path, and several of these functions return NotLaunched or NoTool. The other option is explicit begin/end calls in each function, and those would be easy to leave unbalanced. Steps will nest. OnDialog opens one, and a modal dialog the action opens runs inside it, so what its OK rebuilds belongs to the same step. I still need to check that History folds nested steps into the outermost one and records nothing when the document is unchanged. The header promises that selection-only actions make no step.

Gestures need more than one step per call. MouseDown opens a gesture, then a step, and MouseUp closes its step before it closes the gesture. That way press, drags and release undo as one unit. MouseDown should open the gesture only when ToolMessagesAllowed() reports Done, so a refused press does not leave a gesture hanging. MouseUp closes unconditionally, so I need to confirm that closing a gesture that was never opened does nothing. ItemTrack works the same way: Down opens a gesture and Up closes it. Because the dialog call is the returned expression, I close the gesture in a small local object's destructor so that it runs after OnDialog finishes. Click stays a single step.

Undo and Redo ask the history to restore the document. If it cannot, they return a new status, NothingToUndo, with its own line in Describe. Otherwise the plug-in has to learn that its art may be gone or back. I will send kAIArtSelectionChangedNotifier, the same one it gets for any change made behind its back, and only when the host is launched. I prefer this over inventing an undo-specific message because the plug-in already rereads its art on that notifier. CanUndo and CanRedo also require the history to be idle, so a front end greys out Undo while an action or gesture is under way. BeginGesture and EndGesture let the front end's own tools group their work, and DrawingState exposes a value that is equal for equal drawings. The front end can keep that value instead of its saved SVG to know whether the drawing is dirty.

Outside this file, the host-tool functions MoveSelection and DeleteSelection each take a step of their own, the header gains the new calls and status, and the studio window can switch its saved-state check to DrawingState.

Tests should pin down several things. A down–drag–up sequence undoes as one step, and a click is one step. An ItemTrack from Down to Up is one step. Undo during an open gesture reports NothingToUndo, and so does Undo with an empty history. Redo after Undo restores art, names and layers exactly. DrawingState returns to its earlier value after an undo. The selection notifier is sent after a restore only when the host is launched. A refused MouseDown leaves no gesture open, and a selection-only action adds no undo level.